Special-tool paths, resolving a tool's special-tool name, and loading a library file all depend on a hidden, module-wide "current library". Callers have to set that library beforehand, usually through a scope guard, and forgetting to do so changes the results without any error. It also makes it awkward to work with two libraries at once or to test pieces in isolation. I want every operation that needs a library, or the special-tool folder, to receive it explicitly from its caller, with no global state left behind.

Today the tool library source keeps a file-static `g_current_library` pointer. `CurrentLibrary()` and `SetCurrentLibrary()` expose it, the header offers `CurrentLibraryScope` to swap it for one scope, and the destructor clears it when the current library dies. The header says special-tool resolving and path-flag record reads work on that library, and `Load` requires the library to be the current one. `FindSpecialPath` and `AddSpecialPath` call `RerootedSpecialPath(path)`, which probably also reaches shared state for the special-tool folder. The coupling is invisible at the call sites, and that is the real problem.

I am removing the global entirely rather than keeping it as a fallback, because a fallback would preserve the hidden dependency. With the global gone, the destructor no longer has anything to clean up and can be defaulted. The folder becomes an explicit `SpecialToolFolderBuffer&` that is threaded through `FindSpecialPath`, `AddSpecialPath`, `Load`, `LoadCurrentLayout` and `LoadLegacyLayout`, and it reaches `RerootedSpecialPath(path, folder)`. On the record side, `ToolRecord::ResolveSpecialTool` takes a links value that bundles the library with the folder, and `WriteRecord` takes the library. The sample station writer in the CLI has to pass those links through `WriteStationTable`. Every other caller that used the scope guard or `CurrentLibrary()` still needs a look, since any it misses will fail to compile.

The existing checks should hold with the folder passed in. A path without a backslash gives 0. `AddSpecialPath` re-roots the entry under the folder and gives it a lower-case ".spt" ending in place of the old one. `FindSpecialPath` ignores letter case, and finding it agrees with a walk from the head. Entries longer than the field are cut to 255 characters. The test that used a null current library now passes links with a null library, and `specialToolIndex` must stay unchanged in that case.